When the map marks pages used beyond the file's real end, growing the page count over them makes those pages look legitimate. The open-time page-use check then accepts a damaged or cut file. Such a file should be reported as corrupt.

Today `qvMapAllocator::take` marks the page and returns if it lies below `limit_->limit()`. Otherwise it grows the limit to page + 1. When the page sits past the old end, every page in [old end, page) joins the count silently. The file never had those pages, so no structure could have written them. A damaged map may still mark them used. `check_page_use` in `qvBasicPagedScene` only tests that a page is inside `page_count()` and `marked()`, so such pages pass. I want the allocator to remember each [old end, page) range it grows over, expose a query for it, and make `check_page_use` reject pages in those ranges. Remembering the ranges is cheaper than re-reading the map or tracking a per-page history.

Ordering matters. Recording a range after the limit has grown could throw and leave the count changed with no record. So I reserve capacity before marking, and do the `emplace_back` only after `limit_->limit(page + 1)` succeeds. The rollback path in the catch stays as it is. When page equals the old end, the range would be empty, so nothing is recorded. A test should fake a map marking a page past the file end, let `take` grow over it, and confirm the open check raises corrupt for a named page inside the gap. It should also confirm that a page exactly at the old end is not reported as grown over.